On the service group form, the Test button can meet an engine whose running mark is still held but which no longer answers its conversation. The operator should then get the same "engine not running" message as for a stopped engine, and nothing further should be asked or left linked.

The Test call probably decides that the engine runs by looking at the named "MeldBestaat" mark, and only then tries to open the conversation. When the mark is held by an engine that has lost its conversation, that path probably ends in some other prompt, a second question, or a test link left half open. It does not end in the plain notice the operator already knows. I want the failed link to fall back to the stopped-engine notice: text 208 and 526 joined by a carriage return, under title 233. I would rather reuse that wording than invent a new one, because to the operator both cases mean the same thing: no test can be sent. I still need to check how the form's link reports a failed connect, so the fallback triggers on that failure and not on a timeout.

The test creates the semaphore with the mark taken and starts no conversation. It chooses serviceman 4, answers OK, and clicks Test. It then checks that exactly one dialog was asked, with that exact text and title, and that TestLink() is not linked afterwards.